The allocation sweep tests run slowly because the shared test image is written at the nominal 2560 x 2048, so every frame is 1280 wide. No allocation depends on frame size. The image and frames should be small, so each sweep runs fast and still covers every allocation.

The sweep tests re-run a setup for each allocation and check what the engine keeps. Today the shared workspace image is 2560 x 2048, which makes frames 1280 x 1024. Each run reads and computes those full-size planes, and UseEverything outputs twelve frames and computes three more on top of that. None of the allocation paths depend on the size, so the size only adds time. I'll shrink the image to 64 x 48, which gives frames of 32 x 24. I'll also cut UseEverything down to the frames the exports compute, plus one frame computed with a table, the offset map and the image in force.

The expectations in this file have to follow. After a failed image load, the header still records the width that was read, which becomes 64 instead of 2560. After a failed frame computation, m_Frames[3].m_nCols becomes 32 instead of 1280. The tests should keep pinning these sizes to the new image. The offset file stays at the nominal 1280 x 1024. That is the old map of the offset calculation, so it is not tied to the image size.